The engine now has a low-latency mode, and a profile can choose it with "latency = low" under [engine]. A console session never passes that choice to the engine, though, and its status never shows any latency figures. The profile setting should take effect when a session starts, and the measured latency should show up alongside the telemetry rate.

Today runSession starts the poller, marks the motion system ready, tells the page the rig is ready, and then starts the game-source thread. Nothing in that sequence hands the engine a latency mode. SessionOptions is getting a lowLatency flag and a LatencyProbe pointer, so the session has to act on both. I set the mode through api.setLowLatency, passing 1 or 0. The call goes right before startGamesource_Thread, so the first cycle already runs in the chosen mode. In the engine, setLowLatency also sends a signal to the serial bridge, so the rig should probably be ready before this call is made. Setting 0 explicitly, rather than skipping the call when the flag is off, keeps the mode deterministic even if a previous session left it on.

In the status loop, next to the telemetry rate and the still time, I fill status.latency from options.latency->figures(). I do this only when a probe is attached, because the pointer defaults to nullptr. The status struct probably needs a latency field for this, which still needs a look. A test should check that a profile with latency = low leads to setLowLatency(1) before the game-source thread starts.